Several waits in the meter link code busy-spin and keep a CPU core fully loaded. One is the wait for the meter's version reply. The other is the wait for a busy watchdog tick to finish before the device port is changed. Both should idle until something can actually change, and stop spinning. Their behaviour must stay the same: the version wait still runs no window messages and still has a time limit.

In IdentifyMeter, after sending 'V', an empty while loop polls port_.PendingInputCount() against kVersionReplyLength until the WallClockWait over kVersionWaitDays is over. It deliberately pumps no messages, so that no handler of the program can run in the middle, but it burns the core the whole time. ComboBoxDeviceNameChange loops on link_.TimerBusy, calling clock_.ProcessMessages(), which probably returns immediately when the queue is empty, so that loop spins too. The panel's SendKey and FormClose have the same patterns, so I'll make one shared reply-wait, WaitForReply(port, count, wait), and have the clock wait for messages with a timeout rather than only draining them.

The reply wait has to keep the no-messages rule. It should sleep briefly or block on the port rather than pump the queue, and still stop when the WallClockWait says so. I also reword the comment so the reason for the rule stays clear. TimerBusy can only be cleared by a window message (the timer tick), so blocking until a message arrives is correct. I still cap each sleep at kIdleWaitMs, 100 ms, so the flag gets rechecked. In FormClose I pass busyWait.RemainingMs() so the bounded wait doesn't overshoot. Tests should pin down three things. The version read returns as soon as enough bytes arrive. It gives up at the deadline with a short reply. The TimerBusy loop exits once a tick clears the flag.